The summary report reads its on/off switches and its text fields (period start and end hour, nominal speed) from the host's switch record using report-private switch names and hand-kept byte offsets. Those duplicate the layout the host already publishes, so any change to the record has to be mirrored by hand and can silently drift. The other reports have the same duplication. The summary report should take its switch meanings and field positions straight from the host's published record, with the same output as today. The incoming-without-BBS figures should be computed once, not separately by the table and the histograms.

Right now the summary table passes a bare `const std::uint8_t* switches` everywhere: `SummaryFrame`, `BuildRow`, `WriteRows` and the histogram writers. Each asks `SwitchOn(switches, SummarySwitch::kX)` against an enum from a summary-only header. The period hours are cut out of the same buffer with `kPeriodStartHourOffset`, `kPeriodEndHourOffset` and `kHourFieldSize`. The speed section is cleared by indexing the buffer with a cast enum value. Nothing ties these numbers to the record the host actually fills in. The link and extended tables keep their own enums and caption arrays the same way.

I want one source of truth. The host's switch identifiers (`KAVMIR_SUMMARY_*`) and its `SummarySwitches` record come through a shared `frame/switches.h`. Inside the report I wrap the raw pointer in a typed `Switches<KavmirSummarySwitch>` view and query it with `on.On(...)`. A typed view is better than keeping the raw pointer with renamed constants, because it is parameterised on the switch enum. A link switch can then no longer be passed where a summary switch is meant, and the signatures say which record a function reads. For the text fields I use a small `RecordText` helper built on `offsetof` and `sizeof` of the record's members. Positions and widths then follow the record definition instead of constants I would have to keep in step. `WriteSummarySections` gets the nominal speed text handed in, so it no longer needs to dig into the buffer itself. The `ShortText` include also moves from `textfile/` to `base/`.

Ordering needs care. The speed switch is cleared for the lines that have no speed section, before the report file is even opened, and the caller keeps the cleared value. That write still goes to the raw buffer through `ClearSwitch`. I build the `on` view only after that, just before `SummaryFrame`, so the frame, the rows and the sections all see the cleared switch. The early return on a failed open still happens after the clear, as the comment requires. The BBS row is still skipped when the variant has no BBS row, whatever its switch says. The label column's rule is still one `═` shorter; only the comparison changes to `KAVMIR_SUMMARY_ALL_ROW`.

The incoming row takes BBS calls out of its session count and its time. Today the table does `WrapSub(t.incoming_count, t.bbs_count)` and `ClockDifference(t.online_bbs.view(), t.online_incoming.view())` inline, and the time histogram repeats the same clock difference. I move both into `LineTotals` as `IncomingWithoutBbs()` and `OnlineIncomingWithoutBbs()`, keeping the same operations and argument order, so the two places cannot drift apart. The histogram's incoming bar still counts `t.incoming_count`, not the BBS-reduced figure. I keep that as it is, since output must not change.

Elsewhere, the histogram functions change signature to take the view, and every caller of `WriteSummarySections` needs the extra speed argument. The link and extended tables move to host-named columns in the same pass. The old summary switches header probably has no users left afterwards, but I still need to check that before deleting it. I also need to check that `Switches::On` reads the same byte per switch that `SwitchOn` did, so that the host constants' numeric values match the old enum order.

A test should compare the summary output byte for byte against today's for each variant, with mixed switch settings. It should include the speed-clearing cases (joined line, TCP/IP line, variants that always clear) and check that the caller sees the cleared byte even when opening the report fails. It should pin the `offsetof` positions of `PeriodStartHour`, `PeriodEndHour` and `NominalSpeed` against known record contents, and check the incoming row's count and time with and without BBS calls.